The wallpaper dialog source doesn't match the project's automatic formatting rules. A couple of single-line for loops run past the column limit, and the chained scaling call in the preview code is wrapped differently from what the formatter produces. The result is that every formatter run or format check touches this file and creates noise in unrelated changes. I want the file, and the neighbouring wallpaper sources, to be formatter-clean with no change in behaviour.

In WallpaperDialog two loops sit on one line: the one that fills styleBox_ from kWallpaperStyleCaptions, and the one in FillList that adds each name from ListWallpaperFiles. Both are too long for the column limit, which is probably 100. In ShowPreview, the WrapAsQImage(...).scaled(...) expression is broken with the call continued under the receiver, and its arguments are split across two lines. The formatter wants the break right after the "=", with the whole scaled(...) call on one line. None of this affects behaviour. The file simply isn't in the form the formatter emits, so it keeps getting rewritten.

My plan is to accept what the formatter produces rather than loosen the limit or fence these spots off with formatting-disable comments. A disable comment would be a local exception for no real reason. Changing the limit would reflow far more code than this. The loop bodies go onto their own indented lines without braces, and the preview expression keeps the same call order and arguments. The Japanese string literals and the object names such as "ComboBox2" stay exactly as they are.

The same pass also touches related files. In the window test, a QCOMPARE that was split now fits on one line. In DesktopBackgroundCommands::SetWallpaperCommand, the QMessageBox::warning call gets wrapped. No new behaviour needs a test. The existing dialog and window tests should pass unchanged, and the formatter check should report these files as clean.